The DBC parser reads signal lines, comments, attribute values and value tables in two different ways. With tracing off, a shortcut reads them straight from the text; with tracing on, every token goes through the lexer. That is two grammars for the same statements, and they can drift apart, so turning tracing on could change the parsed document or its diagnostics. Tracing should only print. Every input must give the same model, the same diagnostics and the same positions whether tracing is on or off. Parsing should stay fast, and the lists in the model should stay exactly sized.

Today `parseObjectValueTable`, `parseComment` and `parseAttributeValue` each start with `if (!trace_enabled && scan…Line(...))`, and `parseSignal` starts with `if (!trace_enabled)` and a switch on `scanSignalLine`. The scan routines walk the raw line with a `LineCursor`. `scanSignalLine` goes further than the others: it returns how far it got (`Receivers`, `Unit`, `Range`, `None`), emplaces the signal once it passes `]`, and leaves receivers in `names_`. The token path then picks up in the middle of the line. Around all of this, `parseMessage` reserves `1 + min(linesOpeningWith("SG_"), kMostSignalsGuessed)` slots, a cap of `1 << 14`, and calls `shrink_to_fit` when the guess was too high.

The root problem is that each statement's grammar is written twice. Every rule has to be mirrored in `LineCursor` terms, including the multiplexer forms, the optional sign, the optional unit, and commas in the receiver list. Partial handoffs such as `SignalLine::Unit` make it worse, because the lexer must resume at exactly the right offset. The signal-count guess has its own cost: a wrong guess, for example `SG_` lines inside a block comment, reserves memory and then pays for a shrink.

I could harden the scanners and fuzz them against the token path, but that keeps two grammars alive forever. Instead I'll drop the scanners and make the one token path cheap. The header work supports this. `advance` scans into `current_token` in place. Numbers come from `lexer_.number()` through `scannedUnsigned`, `scannedSigned` and `scannedDouble`, with the full conversion only as a fallback. `take` builds a fresh string instead of assigning into an old one.

For exact sizes, I'll parse into scratch lists and copy out once the count is known. `parseSignal` will fill a `SignalLine` of views in `signal_lines_`, with receivers appended to `items_` and recorded as a start and end index. `takeSignals(mark)` then builds a vector of exactly the right length and erases the scratch entries back to the mark. Value descriptions go through `descriptions_` and `takeFrom`, and ENUM values through `items_`.

Several edge cases need care. If a message has no signals, `takeSignals` must return early, before it touches `signal_lines_[mark]`. The `line` reference into `signal_lines_` stays valid only because nothing else pushes onto that list while a line is read. The erase of `items_` also assumes no other use of `items_` runs between the mark and the take, which I'll note in a comment. "m 3" is still the same indicator as "m3": I keep `m` and the following integer as two views and join them into one string when building the model. A missing unit or an empty receiver list should leave the fields empty. The `VAL_` id-plus-name table name keeps the form "id name".

Other code has to follow. The header loses `LineCursor`, `readDouble`, `readSigned`, `takeText` and `append`, and gains the scratch members and `takeFrom`. The comment and attribute source loses `scanCommentLine`, `scanObjectReference`, `finishLine` and `scanAttributeValueLine`. The lexer's `linesOpeningWith`, `nextLineKeyword` and `skipWithinLine`, and `line_cursor.h` itself, probably become unused; they still need a look before I remove them. The parity test can then compare traced and untraced runs directly: the whole `DbcFile`, the diagnostics with their positions, and, for the traced run, the printed trace. It should cover multiplexer forms, missing units, empty receiver lists, messages without signals, malformed signal lines, and `VAL_` with an id and a name. It could also check that signal vectors have no spare capacity.